When an administrator's policy is in force, the user has no way to see what the administrator has booked or which limits apply. The main window and the tray should name the administrator's bookings with a count, such as "管理者の予約: 1件". Clicking that should open a read-only list of the bookings and the limits. The line should disappear once the policy is withdrawn, so that users understand why shutdowns happen and what they may change.

Today followPolicy reads the policy, records newly ignored entries to the history and applies the locks, but the user is told nothing about what the policy books. The model drives the face through MainWindowControls, so I will add two calls to it. One shows a short line, which is empty when no policy is in force. The other shows the list of bookings and the limits text. followPolicy sends the line on every look, with the count from policy_.bookingCount(), and a new N9Click passes policy_.lines(now) and policy_.limitsText() to the other call. Keeping the text decisions in the model, rather than having the widget read the policy itself, keeps them testable with the fake controls. The fake therefore has to record policyLine, policyLines and policyLimits.

The tests should pin down the exact line after the administrator's bookings have fired. They should check the list's columns, including a postponed row whose moment has already passed and whose next-time column is empty, and the limits sentence. They should also check that withdrawing the policy clears the line to "". On the Qt side, the tray action and the button may not exist yet when the line arrives. So the face keeps the text and applies it once the widgets are built.